Some lines in the client-side transfer engine tests run past the project's column limit. Examples are the noAnswerPrefix assignment in the fixture's StartClient helper and the expectation on the "Error connecting to host" status. The wanted outcome is that the test file matches the formatter's output, with no change to behaviour, so that format checks pass and later diffs stay clean.

The Client fixture's helper sets sendFailurePrefix and noAnswerPrefix from the side with a conditional expression. The noAnswerPrefix line, which picks between "Error receiving response from host : " and "Error receiving : ", is longer than the configured width. The same holds for the first OnSendFailed(10022) expectation in RequestThatCannotBeSentOrAnswered, which compares against "Error connecting to host : [10022] Invalid argument". Nothing is wrong in the logic. The lines are simply wider than the configured limit.

I'll break each line where the formatter would: after the assignment's equals sign, and after the first argument of EXPECT_EQ. I won't reword messages or pull out helpers, because the strings are what the tests assert. The same rewrapping is going on in the link simulator, the engine header and the other test files, so this file just has to follow suit. The expected strings and arguments must stay byte-for-byte the same, and the existing tests should pass unchanged. No new test is needed. Running the formatter check is the real verification.